An address tarpitted with a very large delay, up to the largest value the settings accept (about 4000 years), is released right away instead of being held. Any accepted delay should keep the address held until that delay has truly passed.

Today `Expired` subtracts `e.heldSince` from `clock_()` and compares the result with `std::chrono::minutes(tarpitDelayMinutes)`. To compare the two durations, chrono converts both to their common type, which is the clock's nanoseconds. A delay near the top of the int range, around 2147483647 minutes, is roughly 1.3e20 ns. That is more than a signed 64-bit count can hold, so the conversion overflows. The threshold then comes out wrong, probably small or negative, and the hold ends at once. A delay of zero or less is still handled earlier as permanent and is not affected.

My fix is to `duration_cast` the elapsed time to seconds first, so the common type becomes seconds. The largest delay then fits easily. I prefer this to clamping the setting or comparing in floating point, since each accepted value keeps its meaning. The cast truncates, but since the delay is a whole number of seconds, release still comes exactly when the delay passes. The test should hold an address with the maximum delay, advance the clock 100 years, and check that it is still held.